The offline renderer can only draw individual settings pages, each cropped to its own size. Reviewers never see the settings window as a user does: the page list, the search box, the buttons, and the open page, all together. I want a way to draw the whole settings window to a PNG without a display. It should use the size the window has when it first opens, with a chosen page open, or the first page if none is chosen. Making the picture must not change the window size or last page that are remembered for the user.

Right now `render` in the PageRenderer opens each named page, wraps its form in a `FormView`, flushes pending work, polishes it, and grabs it to `<ClassName>.png`. The folder creation and the grab-and-save-or-throw logic sit inline in that one function. Both throw a `RuntimeError` 75 with a Dutch message. A second entry point needs the same two steps, so I'll pull them into small helpers in an anonymous namespace, `makeFolder` and `save`, and have `render` call them. Its behaviour stays the same.

The new `renderWindow` builds a real `SettingsWindow` from the registry and the application. I could compose the list and page myself, but that would draw something other than what users get. An empty class name falls back to the first registered page. An unknown name throws `InvalidProcedureCall` before any window exists. The offscreen platform's screen is smaller than most, and the window's constructor bounds its size to the available geometry. So I resize explicitly to `SettingsWindow::defaultSize()` after construction, then show it and select the page. Layouts and the page's lists settle in the events that follow. I'll process events once, then flush the current view's pending work before grabbing. The output is always `frmInstellingen.png`, named after the window's object name.

The subtle part is user state. The window apparently stores its size and page when it closes, under its per-user key. So I deliberately don't close it. I let it be destroyed at scope end, and the destructor probably doesn't persist anything, which still needs a look. The destructor also no longer takes the scroll widget back, now that a page holder owns the scroll content. That's worth checking for ownership of the views.

The command line needs a `--render window` form that accepts `--page`. `--page` must be rejected for other renders. The help text should mention it. Tests should pin down several things. The picture's size equals `defaultSize()`. The remembered-page value stays absent afterwards. Two different pages produce different images of the same size. An unknown page throws `RuntimeError`.